Identity-card numbers written with blanks or a slash, such as "1 234 567/2", pass the cédula check but reach the CFE without their check digit, because only dots and dashes are dropped. Every separator the check accepts should be dropped, so the full number goes out.

Today normalizo_cedula drops only "." and "-" and then trims. After that it reads the leading ASCII digits as the number, so the first other non-digit ends it. For "1 234 567/2" the number stops at the first blank. For "1234567/2" the check digit after the slash is lost. ValidarCedula skips ".", "/", "-" and blanks, so such inputs pass the check but go out truncated. The fix is to strip the same separators the check skips, not to widen the digit loop, because any other character should still end the number.

I'll put the stripping in a small function, sin_separadores, that loops over the four separators, and declare it in the header too, since other identity numbers are probably written the same way. The header comment on normalizo_cedula needs updating. Tests should cover blanks, a slash, and mixes like "1.234.567 2", and all of these should yield "12345672".